Bulk reads of one array window across many datasets are slower than they should be. Datasets written together share stored blocks, yet each dataset's read runs as its own task. Several tasks can end up decompressing the same block, and every read can start its own load-ahead threads. When a call's blocks together exceed the block cache, the call evicts its own earlier blocks, so repeating the call gains nothing. The stacked variant also reads the first dataset alone before any other read starts. Each needed block should be loaded once per call, and results and error precedence must stay as they are now.

Today `read_array_across` and `read_array_across_stacked` spawn one `ReadSliceTask` per dataset, each taking a permit and reading its window under the file's shared lock. Before that, `warm` asks the file for a `BlockWarmer` over all the windows, which starts loading blocks several at once as a hint. The trouble is that this setup has no idea which reads share a block. Two tasks needing the same block race to load it, the warmer runs its own threads beside the pool, and each read may start more load-ahead through `warm_chunks`. The stacked path is worse: it reads row 0 on the calling thread before anything is spawned, only to learn the row shape.

I want the plan first, then grouping. The file can report, for each name, the blocks its window needs in read order and the distinct blocks in order of first need. That is `window_blocks`, which replaces `warm_windows`. `blocks_to_warm` has to map (layer, block id) to a position instead of keeping a set, so that each name can be told which positions it uses. I group each read by the first block it needs, in order of first need, and put reads needing no block, or any read when there is no cache, in a final group. Each group needing a block gets a shared `GroupBlock` that loads the block once. The first task to ask does the load and the others wait on a condition variable. Each task then puts the bytes in a thread-local `HeldBlocks` scope for the length of its reads. The cache answers lookups on that thread from the held scope, and `warm_chunks` starts no threads while one is active. The other option is to keep the warmer and merely order the tasks. That still leaves concurrent duplicate loads and the extra threads, so I drop it.

Whether to keep the blocks in the cache depends on the whole call. I add up the blocks' `raw_len` with `saturating_add` and keep them only if the total fits `max_weight()`. Otherwise every block goes through the unkept load into a pool buffer, so a too-large call does not evict its own early blocks before a repeated call reaches them. Tests need to force the unkept path, so I add a process-wide override that turns keeping off.

A group can be larger than its share of the permits, so I split it into tasks of `max(16, ceil(reads / permits))` reads, all sharing one `GroupBlock`. `pending_` now counts reads, not tasks, because `next()` yields one outcome per read. A task that breaks off partway, for instance when it cannot push an outcome, just stops. The collector then sees `alive == 0` and reports the missing reads as broken off. Cancellation is checked before the block load, before each read, and again after the lock is taken. Teardown order is the block first, then the permit, then the file share, and the live count drops last.

Loading stays a hint. If the load fails, `get` returns none, and the reads load the block themselves and raise the real error. If `call_blocks` fails, it gives an empty plan with an empty entry per name and a null cache, so every read lands in the no-block group. For the stacked path I spawn everything at once and wait for index 0's outcome. Outcomes that finish earlier are stashed, which keeps row 0's error, thrown by `take`, ahead of any other. They are placed after the output is built. If no task is left before row 0 arrives, that is an internal error.

Tests should pin down several things. Results must match per-dataset reads. A block shared by many datasets must be loaded once per call. When the total fits, the blocks stay cached for a second call, and when it does not or the override is set, none is kept. A failed block load must still surface through the reads. In the stacked variant, a failure in row 0 must take precedence over later rows' failures, and shape mismatches must still be caught.